Some extraction tests damage or delete the temporary files behind pending items and then expect a failure to be logged. Now that pending data can be held in memory instead of temporary files, those tests no longer exercise the failure path. They should keep working as intended.

The ExtractionFailureTest cases and ManyFilesReportInCatalogueOrder build pending items and then remove or corrupt their temporary files, expecting the failure to be logged under the file's name. If the container keeps small pending data in memory through its PendingMemory budget, the file the test tampers with probably is not the one extraction reads. The failure never happens and the expectations break. The fix belongs in the tests: force pending data into files for these cases only, and leave the memory path alone everywhere else.

A support helper in PendingItems.h is the tidy place for this. KeepPendingDataInFiles sets PendingMemory to a zero-budget TPendingMemory. The other fixtures that damage files (pipeline, encryption runs, shell-exec restore) call the same helper. For ExtractionFailureTest I call it in the constructor, so every parameterized case gets it. The many-files test calls it inline. The tests should still pin down that each failure is logged and the walk continues.